The password setting's "use password" value is kept as a bare 32-bit integer. The code everywhere assumes it is 0 or 1, but the type does not say so. It should hold a proper on/off setting value, like the extraction rules are moving to. Then callers cannot store arbitrary numbers, and the meaning is clear at every use.

CPasswordSetting stores m_usePassword as std::int32_t, default 0, and exposes it through GetUsePassword and SetUsePassword with the same type. Callers treat it as a flag: the confirm-password path compares it with 0, and the property page compares it with 1 and writes `use ? 1 : 0`. The extraction option settings are being moved to the on/off type from app/settings/SettingSwitch.h, and the settings reader's Flag now returns that type. The password switch should match, so I switch the member, getter and setter to SETTING_SWITCH with SETTING_OFF as the default.

I prefer this to keeping the integer plus a range comment. With the type, an out-of-range value cannot slip in through SetUsePassword, and the Qt page can use SettingSwitchOf(bool) instead of ternaries. Every caller has to follow: the console confirmation checks against SETTING_OFF, and the page checks against SETTING_ON. The settings reader and writer probably also need a look so they pass the switch type straight through. Tests should confirm the default is off and that a stored flag of 0 or 1 round-trips to the matching switch.